In the K-line register panel, the text labels and the edit fields beside them have no link to each other. This affects the decimal edit rows, the slow-init trigger address, and the bit adjustment field. A screen reader that lands on one of these fields announces nothing meaningful, because the field has no name of its own. Each field should take its visible label as its accessible name, the same way the other labelled fields in the serial console dialogs already do. That way, keyboard and screen-reader users can tell which register they are editing.

At present, `AddEditRows` creates a fresh `QLabel` and a field from `MakeDecimalEdit` and drops both straight into the grid, so the label can never be referred to again. The slow-init group builds its trigger-address label the same way, next to a two-character `CEditHex`. The optional bit-adjust row does too when `config.bitAdjLabel` is set. In every case the label sits next to the field only visually. Qt therefore has no relationship between them, and the edit gets no accessible name.

The fix is to keep a pointer to each label and call `setBuddy` on it with the field it describes. I prefer this over calling `setAccessibleName` on the edits. A buddy lets Qt's accessibility layer take the name from the label text, so the name cannot drift from what is on screen, and it would also enable a mnemonic if one is ever added to the label text. The newer dialogs appear to rely on an `AddLabelled` helper, which probably sets up the same pairing. That helper takes a C string and a grid position, though, and the panel's rows are built from its own config and also place a unit label in column 2. Adding the buddy in place is the smaller change and leaves the layout untouched. The unit labels ("ms" and similar) are not buddied, since they qualify the field rather than name it. The field's name stays the text from `edit.label`.

There are few edge cases. The trigger and bit-adjust labels must be kept in a variable that is still in scope when the edit is created, and the buddy set after the edit exists. A test should build a panel from a profile, such as the KW1281 profile, and check that each decimal edit and hex field reports its label's text as its accessible name. It should also check that `triggerLabel->buddy()` points to the field found under `kTriggerAddr`.